The disc eject code in the ISO mount module reaches into the global playback object. It uses it to learn whether something is playing or paused and which path is current, and it includes the playback header only for that. This ties the mount code to playback, so it cannot be used or tested without a live player. The eject functions should work only from what they are told: the current path and whether playback is active. The cursor and device handle should also be released on every exit path, not by hand-written cleanup at each return.

Right now canEjectDisc calls isPlayingOrPaused. That helper pulls playLogic(), checks the player, and treats state 3 or 4 as active. When no images are recorded, canEjectDisc then calls openCurrentDevice, which builds a device path from the first two characters of logic->currentPath. ejectDisc repeats the check, saves the cursor from SetCursor, and restores it by hand on each of the three returns that follow. The device handle is opened twice, once for the check and once for the real IOCTL_STORAGE_EJECT_MEDIA, and each time it is closed by hand with CloseHandle.

The need is a dependency cut. The mount code has no business knowing the player's numeric state codes or where PlayLogic keeps its path. The other files in this round are already moving toward that: PlayLogic is shedding its UI includes, openMediaPath now reads gMainFrame.playLogic through .get(), and the WaitCursor class has moved out of the file that opens media into a shared place. That file now includes platform/Scoped.h, which it seems to rely on for WaitCursor, as the handover key code relies on it for ScopedKey. So canEjectDisc and ejectDisc will take the current path and an active flag. The caller decides what "active" means.

I could keep a small adapter inside this file that still calls playLogic() and feeds the new signatures. That would keep the include and the coupling I want gone. Passing the values in is simpler and makes both functions plain.

For resources I'll use ScopedHandle and WaitCursor from platform/Scoped.h. That header probably also provides ScopedKey, which the main frame now uses. openDeviceOf(path) returns a ScopedHandle, empty when the path is shorter than two characters. I'm assuming a failed CreateFileW also yields a wrapper that tests false, since the old code compared against INVALID_HANDLE_VALUE. I need to confirm that the wrapper treats INVALID_HANDLE_VALUE as empty. If it only checks for null, the bool conversion would report a drive that cannot be opened as ejectable. With WaitCursor in place the early returns restore the cursor on their own, and the handle closes when it leaves scope after the ioctl.

The behaviour has to stay the same. Active playback blocks ejecting. Recorded images allow ejecting without a device; in that case ejectDisc unmounts everything through unmountImage(nullptr, true) and still returns false, as it does today. A path shorter than two characters means no device. I'm only reflowing quoted and the reverse loop, with no logic change. Every caller of canEjectDisc and ejectDisc, probably menu enabling and the eject command, has to supply currentPath and the playing-or-paused state, and the header declarations must change to match. The main-frame and open-media files are being touched in the same pass, so I'll look for those call sites there.

Tests can now run without a player. canEjectDisc with active true returns false even when images are mounted. With images mounted and active false it returns true whatever the path is. With no images, an empty or one-character path returns false. ejectDisc with images clears mountedImages and returns false. If the test setup can observe it, the cursor should be the same after each return path as it was before the call.